The SAT/fiscal queries sit flat in QueryUtility next to every other database helper, which makes the fiscal surface hard to find and reason about. They should be grouped under a QueryUtility::Fiscal namespace, with every caller and the tests updated to the qualified names.

At startup, Principal checks whether this host has SAT active with QueryUtility::LerSatAtivo and whether it has a SAT configuration with QueryUtility::TemSatConfig. The first result, together with the carregarBibliotecaSat hook, decides whether the SAT library gets loaded. The second decides whether the monthly coupon send runs on the first start of the month. Both helpers, like GravarSatItem, LerSatItens, LerSatNcm, LerSatConfig and the payment-mode helpers, live directly in QueryUtility. Grouping them under Fiscal gives the fiscal queries one clear home, much as the internal helpers already sit under QueryUtility::Interno. Only the names change, so behaviour stays the same.

Because nothing keeps the old unqualified names alive, every caller has to change in the same step. That covers this constructor, PaginaPainel (for LerSatConfig, LerItensSemSat and TemSatConfig), the definitions and the SAT item tests. Anything I miss fails to compile, which makes the compiler a reliable checklist. The existing tests should pass unchanged apart from the qualified names, since the SQL stays untouched.